The "Check For Update" button on the home page is permanently disabled because the update utility is not wired in. Users should be able to start an update check from the home page. While the utility runs, the main window should not accept input. If an update is taking place, the program should close.

The home page creates btnCheckUpdates_ and disables it. The reason given in a comment is that the update utility is not part of the program yet. The utility's entry point exists now, so the button can call it. The home page does not own the main window, though. It reaches the window only through the page-set free functions, such as ShowRecordBlanker and SetPageRefreshInterval, which forward to the registered PageSetHost. I'll follow that same route rather than have the page find its top-level widget itself. I add setMainWindowEnabled and shutDown to the PageSetHost interface, plus the EnableMainWindow and ShutDownProgram wrappers. Each wrapper does nothing when no host is registered.

Every host implementation must gain both overrides. The real window maps them to setEnabled and its own ShutDown. The test host records each enabled value and counts shutdowns. The page must re-enable the window even when the utility throws. Tests should pin down the exact sequence: false and then true, one shutdown only when the start result is true, and none otherwise.